On X11 the overlay window still appears in taskbars and pagers, although it is a frameless, topmost tool window that should never show up as something to switch to. Under window managers that frame it, the mouse can probably also be caught by the frame the manager adds, so clicks meant for what sits underneath do not get through. The overlay should stay out of every taskbar and pager each time it is shown, including after being hidden, and should let all mouse input pass through once the window manager has taken it.

The overlay is a Qt widget that is frameless, topmost and a tool window. The X11 helpers in this file set the window's WM_CLASS and deal with key symbols. Nothing asks the window manager to leave the window out of taskbars and pagers. On X11 the tool-window hint alone does not do that. Input pass-through also needs work. If a window manager reparents the overlay into a frame, that frame is a separate window, and whatever was done to the client window beforehand may not cover it. The surest point to apply an empty input shape is after the map notification arrives, when the manager has already taken the window.

For click-through I use the SHAPE extension. Setting the input kind with zero rectangles leaves an empty input region, so every mouse event falls through. The overlay's nativeEvent hook calls this when it sees a MapNotify. The check masks off the high bit of response_type, so a synthetic, sent event still counts. It also accepts only the "xcb_generic_event_t" event type and a non-null message. Linking probably needs xcb-shape added to the build, and that still needs a look.

For the taskbar, EWMH lets a client set _NET_WM_STATE itself while the window is withdrawn. A window that is already mapped has to send a client message to the root instead. The manager also drops the state when the window is withdrawn, so the property has to be written again before every map. Qt's showEvent fires just before Qt maps the window, and I act only on non-spontaneous shows. Bypassing the window manager with an override-redirect style hint would be simpler, but the overlay probably relies on the manager to keep it on top, so I keep it managed. Qt may already have written its own states into the property. I therefore read the current value first, as ATOM with format 32 and up to 64 longs. I append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER only when they are missing, and then replace the property. Any atom that fails to intern is skipped. If _NET_WM_STATE itself cannot be interned, nothing is written.

Interning now goes through a small helper that returns XCB_ATOM_NONE when there is no reply. Replies are freed through the shared X11Reply alias. The key-state code had its own free-based unique_ptr alias, and it moves to X11Reply too, so that alias goes away there. I still need to check that this file pulls in <algorithm> for std::find and <vector> for the states list, directly or through a header.

A test should check that merging keeps existing states, adds each skip atom exactly once, and does not duplicate them on a second show. It should also check that the map-notify check accepts the send-event form and rejects other event types or a null message. Manually, the overlay should be absent from the taskbar after a hide and show, and clicks should reach the windows beneath it under a reparenting window manager.